The LoadJob test suite makes its scratch folder with a bare `new` and never deletes it, so the audio files it writes stay on disk after every run. The folder has to outlive detached workers, and it should still be cleaned up when the process exits.

Today SetUpTestSuite allocates `dir_` with `new test::TempDir()` and keeps it in a raw pointer for the whole process. It is never destroyed, on purpose: a detached worker may still hold a path inside the folder when a test ends. The price is that TempDir's destructor never runs, so the remove_all in it never runs either, and mix.wav plus its numbered copies pile up in the temp area. Deleting `dir_` in TearDownTestSuite would bring back the very hazard the leak avoids. The helper behind track_file() has the same pattern.

TempDir now offers for_the_process(). It hands back a const reference to a folder that is never freed. Removal happens once, in an atexit hook that only the creating pid runs, so a forked death-test child does not wipe its parent's files. I'll point `dir_` at that folder. Because the helper returns const, `dir_` and its definition become `const test::TempDir*`. That works only if the suite just calls the const path() and `operator/`, which probably holds. A useful test is one that checks the folder still exists after a death test has run.